Every upload to a new folder and every folder listing in the upload pool wait on two round trips: one for the change of folder and its check, and another for the passive data port. On a slow or distant server this adds up quickly over many folders. The passive port should arrive in the same round trip as the change of folder when a transfer follows at once.

In SendOn, when the worker is not already in the folder, I call ChangeToDir(q.Folder, true). ReadListingOn does the same before GetFileList. ChangeToDir reaches EnterDir, and EnterDir calls CwdPwd. CwdPwd writes CWD and PWD in a single write and reads both replies. The EPSV for the upload or listing then goes out as a separate request afterwards. The session can already keep an EPSV port for the next transfer (FPassiveAhead, filled where EPSV travels with a command). So if CwdPwd sends EPSV too, and reads the third reply into that same slot, the round trip goes away.

ChangeToDir is used in many places where no transfer follows, such as ForceDir and walking back up. Adding a parameter to it and threading it through EnterDir would touch every caller. Instead I'll put a flag on TExtFtp that is set only around the two pool call sites. EnterDir passes it to CwdPwd as a defaulted argument.

Inside CwdPwd, EPSV is only added when Settings.Passive is on and FNoEpsv is not set. The port is kept only when CWD returned 250 or 200 and EPSV returned 229 with a reply that parses. A refused CWD leaves us in the wrong folder, so its port must not be used. A failure while reading the EPSV reply is handled with DropAfterTimeout and not rethrown, so the next step finds the problem itself.

Tests should check three things:
- The trace shows CWD, PWD and EPSV in one write.
- A refused CWD leaves no port ahead.
- An unparseable EPSV reply does not break the change of folder.